A program writing an output data set has no way to keep rows back for a while and decide afterwards whether they count. For example, a BY group run apart should only reach the file if its step finishes. If the step fails midway, its partial rows are already in the file. What is wanted is a way for a procedure to hold back the rows it writes to an output. The rows can then be released, landing exactly where they would have landed without the hold, or forgotten. Rows still held when the step ends must leave the file as if they were never written.

The host interface writes rows to an output in two ways. One is row by row: xyvput fills the bound fields, then an append request goes through the data set record's writer routine. The other is in blocks through xyvputn. Today every row given heads for the file at once, through the TableWriter's buffer and its flush. Nothing lets a caller say "keep these until I decide", so a step that fails after writing part of a group leaves that part behind.

On the table writer side the hold is taking shape. hold_rows first waits for any write_behind threads to write the rows given before it. From then on, append_row keeps its formatted text in the buffer and does not flush, and the growth beyond the buffer's size at the hold is reserved from the set_memory account. release_held_rows writes the held rows and reports kWritten, kFailed or kRefused. drop_held_rows forgets them, and so do commit and discard. The host needs a call, xyvhold, that takes an output's handle and a mode. Mode 1 starts a hold, 0 releases it and -1 forgets it.

I put the decision at the writer's buffer rather than, say, copying rows into a side list in the host layer. The rows are already formatted into that buffer. Holding means not flushing and remembering where the hold began, and that keeps a released hold byte-for-byte identical to an unheld write. Dropping means truncating the buffer back to nHoldStart_. Letting commit forget held rows gives the "step ended while holding" behaviour for free: the output then matches a step that never made those rows.

Edge cases need care. Block writes through xyvputn must be held too, on the calling thread, not handed to write_behind, so the host's block path has to respect the hold. A handle that is not an output must be refused, and so must any mode other than 1, 0 or -1. Both answer kBlockUndefined. If the account refuses the memory, the held rows and the rows after the refusal are forgotten, and the release reports the refusal. I still need to decide how the host maps a kRefused release to its return code, and that needs a look against the existing block error codes. Rows appended after a release or a forget must follow the rows before them.

The host test uses 3,000 rows. The first 1,000 go in a block before the hold. Of the held rows, rows 1,000 to 1,500 go row by row and rows 1,500 to 2,000 in one block, so both the xyvput-plus-append path and the xyvputn path are exercised under a hold. The last 1,000 follow. The expected file for each case comes from an unheld run that writes the matching slices. Released equals all rows. Forgotten equals rows outside [1000, 2000). Held at the step's end equals only the first 1,000. Each case also checks that the step reports no host failure, and the released and forgotten cases that xyvhold on bound.put and with mode 2 answers kBlockUndefined.

I compare the whole file text with the unheld file, not counts, because placement is the point of the hold. The writer-level test separately covers buffer growth past the flush size, write_behind, and the refused account.